The streamed-write tests are heavier and more scattered than they need to be. Large sparse files are written repeatedly: one 512 MB file just to measure memory, then a 256 MB file seven times for the kill test. Every fixture is rewritten twice to compare against the in-memory image. Each test carries its own small helpers. I want a leaner suite that still proves the same things: a killed write leaves the old or the new file and nothing else, a whole write keeps memory flat, and extended attributes survive with either kind of temporary file.

Right now this test file has several overlapping streamed-write tests. One walks every writable fixture and, for both `Kind::unnamedWhereSupported` and `Kind::named`, compares the streamed result with `piecesFor(...).materialise(...)` and checks xattrs and leftovers. Another builds a 512 MB sparse WAV only to run `peakGrowthKiB` around one write. The kill test builds a 256 MB WAV for each of seven percentages and forks for every one, including the unkilled first run that only serves to time the write. Supporting all this are `piecesFor`, `makeLargeWav`, `writeWav` and `diskHasRoom`, plus includes for the FLAC and MP4 handlers, genre names, `AppError` and `QDirIterator`.

The cost is in the large files. The first run of the kill test is already a whole write of a large WAV, so it can also be the memory measurement. I'll run that first pass (percent −1) in-process under `TestFiles::peakGrowthKiB` and take `wholeWriteUs` from it. The killed passes still fork, sleep a fraction of that time, send SIGKILL and reap the child. I no longer look at the exit status, because what matters is what is on disk. For the whole run I add a check that the file did change, so a silent no-op cannot pass as "old file kept". The 512 MB test then has no reason to exist. I keep the free-space check inline, skipping when there is less than three times the file size.

I build the WAV header inline with `Id3Bytes::le32` instead of `qToLittleEndian` into a zero buffer. The header is 44 bytes, so the data chunk length is `size - 44`, the same value the old `head.size()` arithmetic produced. The header is built once and handed to `TestFiles::writeSparse` on each iteration. The write lambda calls `UniversalTagWriter().writeGenre` directly with empty optionals, which lets `writeWav` and its `AppError` catch go away.

The two-kinds-of-temporary-file and xattr checks move into the cross-filesystem test, which already calls `atomicWrite` on `FilePieces` directly. I loop over both kinds with a fresh `QTemporaryDir` and target each time. The attribute check has to tolerate file systems without user xattrs: when `setxattr` fails, `getxattr` is short-circuited, the zero-initialised buffer stays empty, and I expect an empty value. Otherwise I expect `getxattr` to return 2 and the value "A1". The folder must hold only `target.mp3` after each kind.

I also drop the whole-fixture comparison and the oversized-ID3-chunk refusal test. Before I do, I still need to confirm that per-format writes against fixtures, and the refusal of an ID3 chunk past `ID3v2Handler::maxTagBodySize`, are covered in the handler tests. If they are not, the refusal case needs a home there. In the `FilePieces` table I make the row struct anonymous and drop the {1, 2} row, since the {0, 4} row already covers a read inside the first copied range. The other test files are being trimmed the same way. The TagLib snapshot is replaced by `TagProbe::properties`, which now records picture bytes as hex for FLAC and for MPEG APIC frames, so that comparison keeps its strength.

In the end, the kill test should pin down four things. After every run the folder lists only `mix.wav`. The file is either the original size with no genre, or of another size with `newGenre`. At least one kill lands before the rename. The unkilled run grows the process by less than 64 MB. The cross-filesystem test should pin down that the result equals `pieces.materialise(original)` for both kinds, that attributes are preserved, and that nothing is left behind.